The test harness that drives run_app can install logging early, but only to the console at a fixed error level. It cannot check that an early-installed logger also writes a copy to a file. Tests need a mode where the harness writes its log to a file path they choose.

This helper program takes a mode from argv. Today "logged-before" calls install_logging with a hard-coded LogEnvironment holding "error" and no second value. The install_logging call site then passes no second argument, so no mode mirrors output to a file. No mode exercises that path, so a test cannot confirm that logging installed before run_app keeps writing to the file once run_app takes over. I'm adding a "log-file" mode that reads the path from argv[2]. It uses LogEnvironment::from_process() instead of a fixed level, so the test controls verbosity through the environment, just as the app would in real use.

I only act when argc > 2. With the path missing, the program falls through to a normal run rather than reading past argv. The header comment that lists modes needs a matching entry. A test should pass a temporary path, set the log level through the environment, run the program, and check that the file exists and holds the expected log lines. It should also check that the exit code matches a normal run.